When a long job draws its progress line on the terminal and the user presses Ctrl-C, the program ends with that line still on screen. The shell's prompt then starts on the same line, right after the leftover progress text, and the terminal looks messy. An interrupted run should take its progress line with it, so the prompt begins on a clean line. It should still end as an interrupted process and still leave no output file behind. This should hold on POSIX terminals and on the Windows console, and an end-to-end test should pin it down.

Today the progress code draws the line with "\r", the text and "\033[K", and clear_line erases it when the job ends normally. A stopping signal, though, goes through the platform's cleanup path. On POSIX that is stop_and_end, and on Windows it is clean_up_and_end. That path removes the work folders and ends the process without touching stderr, so the drawn line stays behind. The progress module can't help here, because it holds a lock and isn't async-signal-safe. So the platform layer has to know whether a line is up and clear it on its own.

I'll add set_status_line_shown to the platform interface. It is backed by a sig_atomic_t on POSIX and an Interlocked LONG on Windows. In the handler I write "\r\x1b[K" to fd 2 with a plain write, or with WriteFile on Windows. I do that last, after the folders are gone, so that a redraw made during cleanup is also wiped. In draw, I set the flag before put rather than after. Otherwise a signal landing mid-write would leave a half line uncleared. Clearing the flag in clear_line keeps us from sending a stray escape when nothing is shown. Running stop_and_end's clear when nothing was drawn would put escapes into redirected output, so the flag matters.

The test needs a way to send Ctrl-C at the right moment. I'll give run_on_terminal an optional interrupt_at string. Once the screen contains it, the helper sends SIGINT to the child once, then clears the string so the kill isn't repeated. The new test runs Quarnel with "/M 1" and interrupts once "\r◇ラン 1 読込・整列  " (in CP932) appears. It checks that the exit code is 128 + SIGINT, which is the signal re-raised with its default action. It checks that the screen ends exactly with "\r\x1b[K" and that out.txt does not exist. The failure message prints the last 200 bytes, guarding the size first.

One caveat is that the drawn text might never appear if the job finishes too fast. The assert on the exit code would catch that, and /M 1 should probably keep the run long enough, though that is worth a look.